The cross-section plot works out its depth scale in one place and its "depth exaggerated N×" factor in another. The caption, the public exaggeration() value and the actual vertical scale should always come from one decision, so they can never disagree if one side is edited. Every symbol position also recomputes the whole scale, once per event, when drawing and hit-testing. I want the scale and its factor settled once per frame and reused, with the same caption, positions and exaggeration value. Separately, the PlotCount sentinel should no longer build a section plot.

Today scaleIn compares pixels per kilometre across and down. If down is no larger than across, it returns down for both axes, which is true scale. Otherwise it returns across and across multiplied by exaggerationIn(plot). exaggerationIn works everything out again: its own length (at least 1 km, from m_section if present), its own stretch as the down-to-across ratio, and then the largest entry in the list 2, 3, 4, 5, 10, 20, 50, 100, 200, 500, 1000 that does not exceed the stretch. drawPlot calls exaggerationIn a third time for the caption and guards with "factor == 1 || scale.across == scale.down". So the ratio and the length rule live in two places. They agree only as long as nobody edits one without the other. Whether the length scaleIn uses is computed exactly as exaggerationIn's is still needs a look.

The fix I want is to have scaleIn decide the factor itself and carry it in the Scale struct as a third field, an int. The true-scale branch returns a factor of 1. The stretched branch runs the same loop over round factors against down / across, the ratio scaleIn already has, and returns across, across * factor and factor. Then exaggerationIn can go. The public exaggeration() in the header becomes scaleIn(plotArea(rect())).factor, and the caption tests only scale.factor == 1. That drops the second half of the old condition, which is redundant once true scale is reported as factor 1. I prefer this to keeping exaggerationIn as a thin wrapper, because a wrapper would still invite a second path.

positionIn calls scaleIn for every event, so a frame with many events repeats the same division and loop each time. I'll give positionIn the Scale as a parameter. drawPlot already has a scale in hand for its axes and can pass it to each symbol. eventAt computes the scale once before walking m_placed from the top down. positionOf does a single lookup, so it can call scaleIn inline. The header needs the new struct field, the new positionIn signature and an updated comment on Scale.

Edge cases: when down equals across exactly, the first branch fires and the factor is 1. When the stretch is above 1 but below 2, the loop picks nothing and the factor stays 1, yet down becomes across, so the plot is true scale with empty room below the deepest depth. That case and its caption ("true scale") stay consistent. Very large stretches cap at 1000. In the other file, the PlotCount case in PlotsWidget::create falls through to build a SectionPlot. PlotCount looks like a count of the plots, not a plot, so I'll drop it from that switch. What create does if it is ever passed PlotCount still needs a look afterwards.

A test should pin exaggeration() to the caption text for a short, deep section (true scale, 1) and a long, shallow one (a round factor from the list). It should also check that positionOf places an event at the depth implied by that factor, and that eventAt still finds the topmost symbol at that point.